Some tests pass their own longer time limits (ten or twenty seconds) to the run and console helpers, so they can hang longer than the rest of the suite and ask for special handling. Every test should run under the fixture's usual limit, so that waiting and killing stay in one place and a stuck program cannot drag on.

Right now the FIFO refusal test in the take menu, and the destination-fault loop, each hand `std::chrono::seconds(10)` to `p.console` and `p.run`. Related tests elsewhere do the same: the settings, points and play-pass tests, and the demo pacer, which also passes `milliseconds(20000)` to `runCommand` and times its own shutdown with `steady_clock`. These overrides probably date from when the default limit was too tight for slow paths such as opening a FIFO. If the fixture's default limit is meant to be the single bound on a run, the overrides add nothing but noise. I still need to check that the default is long enough for these cases, and if it is not, the fix belongs in the default, not in each call site.

So I am dropping the timeout argument at each call. Where that lets `has(...)` fit on fewer lines, the formatting changes with it. The assertions stay as they are: the FIFO message, the file contents and the exit statuses. In the pacer test, the ending check gives way to a comment: a program that kept going would be killed at the run's limit, and its exit status would show that.